When dataset values of float or fixed-point kinds are written out, moderately large or small numbers come out in exponent notation, for example 1e+06 instead of 1000000. I want ordinary decimal text for everyday magnitudes, so output stays readable and friendly to other tools. Exponent form should stay only for extreme values, and every number must still read back exactly.

Right now appendValue handles Float64, Fixed and FixedFmt by calling QByteArray::number with 'g' and QLocale::FloatingPointShortest. The shortest round-trip digits are what I want, but 'g' switches to exponent form at some point that depends on the digit count and the magnitude. So whole numbers of a million or more, and ordinary small fractions, can come out in scientific notation. For fixed-point fields that looks wrong, and consumers that expect plain decimals may reject it.

I'll add a small helper that picks 'f' when the magnitude is zero or lies in [1e-4, 1e15). Outside that range it keeps 'g', so extreme values don't turn into long runs of zeros. The precision stays FloatingPointShortest either way, so round-tripping is unchanged. The helper uses std::abs, so <cmath> has to be included. NaN fails every comparison and goes to 'g', which leaves it as before; I should still check how infinities come out. Tests should cover 1e6, 0.0001, 1e15, 1e-5, zero and a negative value, and confirm each one parses back to the same double.